The slack phase keeps a crash note so that a file it has made longer can be cut back after a crash or power loss. Today it does that by writing and flushing a registry note before every single file and clearing it afterwards, so slack cleaning pays for one durable write per file. I want that cost spread over many files at a time without giving up crash safety. A note left by the current version, or by an older one, must still be replayed at the next start, and a file whose cut-back fails must still be retried then.

Today the header offers WriteSlackJournal, which stores one SlackJournalEntry as the "SlackJournal" value under the Settings key and flushes the key. ClearSlackJournal deletes that value and flushes again. ReplaySlackJournal hands back a single SlackReplay and fills a path out-parameter. So the slack phase writes and flushes the registry twice for every file it extends, and only one file can ever be noted at a time. The durable write per file is what makes the phase expensive, and the fix is to let one note cover a batch of files.

I'm moving the note into a small file in the root of the drive being cleaned, kSlackJournalName, rather than putting a list into the registry value. A batch of entries can reach a fair size: the implementation caps a note at one megabyte. Keeping the note on the same volume also probably lets one volume flush cover both the note and the cut-backs of the batch. The order is: write the note, clean the batch, flush the volume, and only then replace the note with the next batch's. CSlackJournal keeps the file open from the first Write to Remove, and Write returning false means none of that batch may be touched. The start-up clean-up has to find the note, so the cleaner saves the root as CURRENTDRIVE before the walk, and ReplaySlackJournal reads it from there.

A crash can now land in the middle of rewriting the note. That can leave a last line cut short, or new text mixed with the previous batch's. FormatSlackJournalFile therefore writes a header line and then, after each entry, a star and an eight-digit hex FNV-1a sum of the line. ParseSlackJournalFile counts as damaged any line that lacks its newline, has the wrong sum, or does not parse as an entry. A missing or wrong header makes the whole note count as one damaged line. A batch also names files the phase had not reached yet, or had already finished, so replay needs a new Untouched result for a file that is exactly as noted.

A file whose cut-back fails during the phase must not vanish when the next batch overwrites the note. For that I keep the old registry path under a new name, KeepSlackNote, which stores a one-file note that outlives the phase. Replay also still reads a registry note left by an earlier version. It returns one SlackReplayResult per entry, with an empty path for a damaged note. It removes the note unless some entry Failed, so that the next start tries again.

Beyond the header, the slack cleaner has to gather files into a batch. Walk's limit must count pending batch entries as well as files already cleaned, and a final CleanBatch runs before the journal is removed. Whatever reports replay results at start-up, probably the leftover clean-up, has to move from one result to a list, and that still needs a look.

Tests should pin down that the note file round-trips. They should also cover the damaged cases: cut inside the last line, cut at its end, a changed sum digit, header only, first line only, no header, and empty, each with the right entry and damaged counts. Replay tests should write a note through CSlackJournal with CURRENTDRIVE set, then check Restored, Untouched, Changed and Missing outcomes. They should confirm the note file is deleted afterwards but kept after Failed, and that a registry note from an earlier version is still honoured.